The executor relies on text and filesystem helpers that live inside the discovery component. These are generic, so the executor and other components should get them from the shared support area. That way they stop depending on discovery internals just to check UTF-8 or read a file.

Right now the executor's path helpers include discovery/text.h. path_str calls discovery::text::is_valid_utf8 on the path's native bytes and throws a support::Error naming the path if they are not valid UTF-8. display_path calls discovery::text::to_text_lossy. Nothing here is discovery-specific; it is plain UTF-8 handling. I am moving the text helpers into support::utf8 and the filesystem helpers into support::fs, so this file should include support/utf8.h and call support::utf8::is_valid and support::utf8::to_text_lossy. I could keep a forwarding alias in discovery, but that would hide the wrong dependency rather than remove it.

The behaviour must not change. It is the same validation, the same lossy rendering, and the same error message prefix. The module-loading code also needs its namespace alias and fs calls switched. Any other users of discovery/text.h or discovery/fs.h probably need a look too. Existing tests for invalid-UTF-8 paths should keep passing unchanged.